Every file scanned records its current-work entry in the run tally, whether or not a status line is shown. With no live status line, nothing reads that list, so each file pays for a lock, a string copy and bookkeeping for nothing. Per-file tracking should happen only while a status line is actually watching.

Today `RunTally::BeginWork` always builds a `CurrentWork` entry under `mu_` and hands out an id, and `LogProgress` and `EndWork` lock and scan `work_` for it. The only reader of that list is probably the `ProgressLine` ticker. `ProgressLine` holds the tally as a const pointer and only starts its thread when `sink.StatusWanted()` is true. So when the sink wants no status, every file still pays for the tracking with no benefit.

I'll give the tally a relaxed atomic watch flag, set through `WatchWork`. `BeginWork` returns 0 when the flag is off, and `LogProgress` and `EndWork` do nothing for id 0. `ProgressLine` switches watching on before it starts its ticker and off after the join in `Finish`. Because it now changes the tally, the pointer loses its const in the header and the constructor. Ids start at 1, so 0 is free to mean "untracked".

Edge case: if watching is switched off while work is in flight, a later `EndWork` with a real id still removes its entry. Entries begun while watching is off were never stored. A test should check that `BeginWork` returns 0 when nobody is watching, that real ids come back while a status-wanting `ProgressLine` exists, and that a null tally is tolerated.